The registry cleaner needs more from the file system than drive types and existence. It has to tell a folder from a file without changing the process's current directory, and it has to find the user's application data folder. Before any key is removed, it must also write a backup that never overwrites an old one and is fully on disk.

Today the file system interface that the analyser depends on has only drive_type and exists. That is enough to say a path is missing, but the analyser cannot tell a folder reference from a file reference. A folder check that works by making each folder the current directory would leave the program somewhere else after every scan. The cleaner also has nowhere to put a backup and no way to write one. So I am adding four pure virtual calls. is_directory is true only for an existing folder, and a file of that name does not count. app_data_folder gives the roaming folder with no trailing backslash, or an empty string when the system does not say. create_directories creates missing parents. write_new_file refuses an existing file and returns true only when every byte is written.

Every implementation has to follow, and that means at least the Win32 one and the test fake. Win32 can answer is_directory from the file attributes with the critical-error mode kept. It can use SHGetFolderPathW for the folder because XP lacks the known-folder calls. Writing can use CREATE_NEW with a flush, and a partial file should be deleted. Tests should pin three things: folders versus files, the current directory left unchanged, and that a second write to the same path fails.